A number field that holds more than a number keeps only the number at its start, and says nothing. "12,5" becomes 12, "1 000" becomes 1, "30x" becomes 30, and "2.5" in a whole-number field becomes 2. The user gets a different value from the one they meant and is not told. That rule should stay as it is. What is wanted is a quiet note on the edit itself, with no message box, saying which value was kept and the likely slip. The note should clear once the text is just the number.

The parse_field_double, parse_field_float and parse_field_int readers take the number at the front of the text and drop whatever follows. Only text with no number at all fails, and that case already has its prompt. So a reading that is only part of what was typed looks the same as a clean one, and nothing can say anything about it. I will leave the readers and their rule alone. I will add a separate function, given the text and a field kind (real64, real32 or int32), that returns an Italian note or nullopt.

The function first parses with the field's own reader, so that text with no number returns nullopt and the prompt keeps that case. It then shows the kept value through show_double, show_float or show_int, so the note gives the value in the field's precision: 0.1234567891 reads as 0.123457 in a float field. To find where the number ends, real fields use scan_double_text. A dangling "e" or "e+", which the scanner passes over but which adds nothing to the value, is trimmed, so "1e" reads as 1 with trailing text. Int fields take an optional sign and then digits. If only white space follows the number, there is nothing to say. Otherwise I pick the reason. A comma straight after the number with a digit after it points to the decimal comma. White space followed by a digit points to digit grouping. A '.' in an int field points to whole numbers only. Anything else falls back to "trailing text is ignored".

The bindings need the kind, so NumberBinding gains a FieldKind template parameter. read() shows the note after a successful parse and clears it after a failed one. write() clears it, because the edit then holds exactly the number. A small forms helper still needs to put the note in the tooltip and the accessible description, and bring back the edit's own tooltip afterwards.

Tests should cover each reason, the float precision, "1e", and nullopt for whole numbers with white space around them, for empty text, for "abc" and for ",5". A GUI test should check that the value is unchanged, that no box appears, that the tooltip comes back, and that write_form clears the note.